Exact-match columns, and the batch exact-match call, compare lists of str cheaply where the strings lie only when every item is compact ASCII. A single accented or non-Latin name sends the whole column back through full conversion, which copies every string into buffers and reads it again later. On long lists that loses the fast path for any real-world text. Any list or tuple of exact str should get the same cheap comparison and the same scores, as long as each string can be encoded.

Right now match_ascii_items stops and returns false as soon as either item is not an exact str in compact ASCII form. The "exact" column path in compare_exact_lists then skips the column, and exact_match_of_ascii_lists returns nullptr, so both go through conversion. Conversion is what reports bad items and encodes strings, so giving up was correct, but it is too strict. A compact non-ASCII str can also be compared in place. Two strings with equal UTF-8 have equal characters, so memcmp of the units is enough when both kinds match. When kinds differ, which happens when a str is built wider than its characters need, I compare character by character with PyUnicode_READ.

I'm widening the matcher itself rather than adding a second fast path, and renaming it match_str_items. Both callers then benefit, and I rename the exact_match_of_ascii_lists helper to fit. Some items must still go to conversion. A non-compact str should bail. A str holding a surrogate has no UTF-8 form, and conversion has to see it and report or encode it as before. So I scan 2- and 4-byte units for the surrogate range before comparing, and bail on any hit. The both-ASCII case keeps its byte compare right after the header. A subclass or a non-str still bails. The comment at the top of this file needs to describe the new scope and name the surrogate case instead of "non-ASCII".

Tests should cover Latin-1, BMP and astral strings matching and not matching, equal text of mixed kinds (a widened str against a narrow one), and different lengths. A lone surrogate on either side must still produce the same error or encoding as before. Scores must be identical to the converted path.